Several of the library's test files each carry their own copy of the same small helpers. These include catching an orlendo::Error and returning its number, reading and writing raw file bytes, building a date from year, month and day, and making and cleaning up a temporary folder. The copies have started to drift apart, and every new test file copies them again. The tests should share one set of these helpers so that they behave the same everywhere. Test behaviour itself must not change.

In the profile file test, the fixture builds its own temporary folder. SetUp calls mkdtemp on a "profile_file_test.XXXXXX" pattern under the system temp path. TearDown resets the atomic write hook, gives the owner all rights back on the folder and then removes it. The fixture also has local writeBytes, readBytes and entries helpers, plus a file-local errorNumber template. The data file, currency, catalogue, model and date tests hold near-identical copies of errorNumber, caught, ymd and the byte helpers. So I am collecting them into one shared header in a tvxtest namespace, and each test file will pull in what it needs with using-declarations.

For the temporary folder, I want an object that lives as a fixture member rather than SetUp/TearDown code. Its constructor makes the folder and its destructor restores owner rights and removes it. Restoring the rights matters because tests here take permissions away from the folder. The destructor has to pass error codes so that it never throws. Since a constructor can't use ASSERT_NE, it throws a runtime_error when mkdtemp fails. That turns a setup failure into a test error rather than an assertion failure, which I accept. TearDown in this file keeps only the reset of setAtomicWriteCall. The path helper becomes dir_.file(name), and entries delegates to the folder object.

The data file fixture changes into the folder with current_path in SetUp and restores the old path in TearDown. That restore runs before the member is destroyed, so the folder is not the working directory when it gets removed. Its uses of dir_ as a path become dir_.path(). No new tests are needed. The existing suites still passing unchanged is the check that the shared helpers match the old copies.